The table browser's editing code uses the same words for different things, and it has become hard to follow. "Stored" sometimes means the value SQLite really holds behind a cell and sometimes the text the page shows. "Exact" names that database value in one place, while copied values are called exact in another. A struct of stored values mixes cell values with save concerns. I want one consistent vocabulary, so that a reader can tell which of these a name refers to: the database's value, the page's text, or a copy held by a new row. Behaviour must not change.

Right now the edit session header pulls in grid/ExactValue.h and builds everything on ExactValue. CopiedValue wraps one. StoredValues holds a map of ExactValue per edited page cell along with the untyped columns. The session keeps exactInserts, a list of per-row maps of CopiedValue, and offers exactInsert(index), which returns the ExactValue map a new row's texts still stand for. setPageValue takes a parameter named `stored`, but the browser passes page_.storedText(row, column), which is the text the page shows and not the database value. That mismatch is the heart of the confusion: the word "stored" points at the shown text in one call and at the real SQLite value in the type StoredValues.

I am going to settle the words this way. StoredValue is what SQLite holds. Page text is what the grid shows. Copied values are what a duplicated row carries. Result rows and result bytes are what the query result holds. ExactValue becomes StoredValue, and the include moves to grid/StoredValue.h. Because "stored values" would then be the plain plural of the type, the struct handed to changeBatch becomes StoredForSave. Its comment gets widened to say it carries what a save takes from the stored values behind edited cells and their rows' keys. exactInserts becomes copiedInserts, since its entries are CopiedValue and copiedInsert already reads from it. trimExactInserts follows as trimCopiedInserts. exactInsert becomes storedInsert because it hands out StoredValue maps. setPageValue's last parameter becomes pageText, and its comment now says a value equal to the page's text removes the entry.

I could keep ExactValue and only rename StoredValues and the parameter. That would leave two words for the database value, though, and the StoredPage wording already speaks of "the value it stores". So one word, used throughout, is better than partial fixes that still depend on comments to explain them.

The rename has to move together with its callers. typedForm and editedForm switch on StoredValue::Kind. The browser calls page_.pageText instead of storedText, cellBytes becomes resultBytes, StoredRows becomes ResultRows with a `rows` member, and RowCopy's `exact` field becomes `copied`. The private blobDigits helper moves out to ShownBlob::typedDigits, which fits the idea that ShownBlob owns how a blob is shown and typed. StoredPage also gains a DatabaseKind at construction; the browser passes the host's kind, or postgres when there is no host. The header comment mentions PostgreSQL reading values back from text. That part is more than a rename, and I need to check what StoredPage does with the kind before assuming it is neutral. Every other user of ExactValue, exactInserts and the old header path still needs a look, because they will fail to compile until they are updated.

The edge cases are the ones the comments already describe, and I have to keep them intact. Setting a new row's text to the text it already holds changes nothing and leaves the stored value behind it in place. Any other text marks a copied blob or number as edited, so it is saved in that storage class, and lets any other copied value go. The copied list never ends in a row without any copied values. setPageValue drops a row once it has no values left.

Tests should pin down the behaviour, not the names. An edit equal to the page text removes the pending entry. storedInsert returns nothing for a column whose copied value was edited, while copiedInsert still returns it. copiedInserts is trimmed after rows are removed. changeBatch produces the same blob, number and text_bytes forms from a StoredForSave as it did before. Blob text typed in the "0x" form keeps being accepted or refused exactly as it was, now through ShownBlob::typedDigits.